The test sources, including the DIB image tests, do not match the project's formatter output. Some lines run past the column limit. Short single-statement loops and ifs are split over two lines. Trailing comments use two spaces before the slashes. Case tables are aligned by hand. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. The tests should be brought into the formatter's canonical layout so that a formatter pass leaves them untouched. No test should change what it checks.

The DIB image tests today mix layouts. `Le32` is a one-line function whose body runs well past the column limit, while `Le16` next to it fits. Several loops with a single assertion in the body are broken across two lines, for example the zero-byte check over header bytes 24 to 39 and the white-fill checks over `Pixels()` and `Palette()`. Some loops fit on one line once joined, like the out-of-bounds `SetPixel` loop. Trailing comments in the case table use more than one space before `//`. The braced case arrays in `RefusesSizesAndDepthsItCannotHold` and `UnpremultiplyRestoresStraightColour` are aligned by eye, with columns that are off by a space.

None of this is a bug. The cause is that the files are not in the layout of the formatter the project now uses. Its settings appear to put short loops and ifs on a single line, to place one space before a trailing comment, and to wrap anything over the column limit. Because of that, a formatter pass rewrites these tests, and every later change to them picks up unrelated whitespace edits.

I will run the formatter rather than hand-edit. Matching it by eye would only drift again, and the goal is for a formatter pass to be a no-op. I also don't want to protect the hand-aligned tables with formatter-off markers. That would keep exceptions alive for a purely cosmetic preference, and the formatter's column alignment of braced initializers is readable enough. The one visible cost is in `LayoutAndHeadersFollowSizeAndDepth`. There the first two rows keep their comments and stay on their own lines, while the four uncommented rows get packed onto one line. I accept that rather than add dummy comments to force line breaks.

The risk in a reformat is silently changing content. For each case table, I need to confirm the entries and their order are unchanged after repacking. In `LayoutAndHeadersFollowSizeAndDepth` that means the six rows, from `{3, 1, 8, 4, 256, 1078}` to `{8, 2, 8, 8, 256, 1078}`. In the refusal table it means the nine rows, including `{65535, 65535, 32}` and `{65535, 8192, 8}`. In the unpremultiply table it means the eight rows. Joining a loop onto one line must not pull a following statement into its body. The `EXPECT_EQ(dib.Pixels(), before)` after the `SetPixel` loop, and the `<< "byte " << i` streaming on the header check, need checking for that. Comments must survive intact and attached to the same rows.

The same treatment applies to the sibling tests. In the PNG/BMP writer tests, `ReadInput`'s short-read check, the PLTE check and the row loop collapse to single lines. The long `SetPixel` call in `Filled` and the `std::equal` checks wrap, and the `if`/`else if` palette handling in the decode test folds onto single lines. In the catalog tests, most trailing comments lose a space and the nested `EncodeSpriteBody` calls are rewrapped. In the CLI tests, the projector `Run` call wraps and the comments are respaced. Probably other test files need the same pass, so I should run the formatter over the whole test tree rather than over a chosen few.

No new test is needed, since behaviour must not move. What I verify is that the suite builds and passes exactly as before, with the same number of cases in each parameter table. A second formatter run over the result should produce no further changes. That idempotence is what the task is really after.